When a player fetches media through the local player proxy using byte-range requests, the proxy drops the player's Range and If-Range headers before contacting the origin. The origin therefore sends the whole file for every segment, and the proxy relays it as a plain 200. For streams built from byte ranges of one large file this wastes bandwidth and can break playback. The proxy should pass the player's byte range on to the origin. A partial answer (206, or 416) should come back to the player with the origin's status and Content-Range intact.

Today Request::run builds the origin URL and calls fetcher_.open with only the URL and kFirstBytesToTell, so none of the player's header fields reach the origin. It then looks at the content type and coding. A body that canBePlaylist is held whole, and anything else is streamed as a FetchedStream. The origin's status is never examined, and Fetched has no place for a status or Content-Range, so even a 206 would go out as a 200. The server side also never reads Range or If-Range from the incoming connection.

I'll forward just the byte-range fields and not all of the player's headers. The rest (Host, Accept-Encoding and so on) either would be wrong for the origin or would interfere with how we decode and rewrite playlists. A small rangeFields helper turns the optional range and ifRange on HttpServerRequest into the fetcher's request fields. After the head arrives, a 206 or 416 is treated as a partial answer and is always streamed, never parsed as a playlist. A slice of a playlist isn't a playlist, and rewriting it would corrupt the byte offsets. That check has to run before canBePlaylist. The partial answer carries the origin's status and its Content-Range header, which may be absent. A 200 that answers a Range request, for example because the origin ignores ranges or a stale If-Range leaves the range unapplied, goes down the normal path unchanged.

Other pieces need to change with this. HttpServerRequest needs range and ifRange fields, filled in by the listener. HttpServerResponse and Fetched need a status and contentRange, and the server has to send Content-Range. The fetcher must accept request fields, send them again on every redirect hop, and refuse names or values that are empty, contain a colon in the name, or span more than one line. Tests should check that a ranged request through the proxy returns 206 with the right slice and header, and that an out-of-range request returns 416.